When the player moves to the next recording but its own graph cannot get a source for it, the enlarged video window stays on the old recording. It should follow to the new file on its own graph, so both views show the same recording.

In RenderWMFile, the enlarged window follows only when a source filter comes back. The player calls AddSourceFilter, and if no FSourceFilter comes back it returns PLAY_E_NOSOURCE before it reaches the block that calls Form1->ReleaseGraph and Form1->OpenFile. When the source fails, the window keeps its graph on the previous file. Form1 builds a graph of its own, so it does not depend on the main graph's source. I will move the follow block to just after AddSourceFilter and before that check. The guard on Form1 existing and Showing stays as it is, so a hidden window is still left alone.

At the same time I am renaming OpenFile to OpenMediaFile. The generic name is probably easy to confuse with other file-opening routines. The declaration in this header, the top comment that describes the double-click path, the definition, and the callers in Panel9DblClick and RenderWMFile all need the new name. A test should open the window while the player is paused, then make AddFilter fail for playnames::SourceFilter and render a 4-second file. It should expect PLAY_E_NOSOURCE and FFileLoaded false, and check that Form1's FMediaSeeking reports the new file's duration.